The Fourier reference helpers in the test kit have grown repetitive. The long literal for pi is written out in several places, and the twiddle table sits in its own helper that has one caller. `toneAmplitude` carries its own per-sample cosine/sine correlation, which is the same sum that `firResponse` already computes. I want one extended-precision path for "correlate a signal with a complex exponential", used everywhere it is needed, and the DFT helpers made shorter. Results must stay as precise as now, because these helpers are the references the equaliser and filter tests are checked against.

Today `naiveDft` calls an anonymous `twiddles` helper. That helper fills cosine and sine tables of 2πm/N in long double from a hard-coded pi literal. `naiveDft` then walks each requested bin, keeping an index m = k·n mod N by adding `k % N` and subtracting N once. `naiveDftReal` copies the real input into complex values and builds the bin list with a push_back loop. `firResponse` builds e^(-2πifn) by repeated rotation in long double. `toneAmplitude` instead recomputes the angle for each sample and calls `std::cos` and `std::sin` every time. So the same correlation is written twice, and the pi literal appears three times.

`toneAmplitude` sums l[i]·cos(a) into re and subtracts l[i]·sin(a) from im, with a = 2π·freq·i/rate. That is the FIR response of the left-channel samples at normalised frequency freq/rate. I can copy the left channel into a vector, call `firResponse(left, freq / rate)`, and return 2|H|/n. The differences are that the frequency ratio is formed in double before being widened, that the exponential comes from rotation instead of direct evaluation, and that the magnitude is taken from a double-precision complex result. The comment on `firResponse` says its drift over a few thousand taps stays far below double precision. Tone windows of that order should therefore match. Very long windows would lean harder on that claim, and I should check what lengths the callers pass. The filter kit's `response` is also moving onto `firResponse` for B(z) and A(z), so a single exponential sum ends up underneath all of these references. That is better than keeping three hand-rolled loops.

For pi I'll add one file-level `kPi` constant in long double and use it in both `naiveDft` and `firResponse`. The `twiddles` helper has a single caller, so I'll inline the table into `naiveDft` and compute each entry as 2π·m/N. That rounds slightly differently from a precomputed w times m, but the error is still at long-double level. The empty-bins default and the bin list in `naiveDftReal` can both be filled with `std::iota`, which needs `<numeric>`. The `reserve` on the output is not needed for a test helper.

In the inner loop I'll carry m in the for header as m = (m + k) % N. This covers bins of N or more directly, where the old code reduced k first. A bin near SIZE_MAX could overflow m + k, but no caller asks for such a bin. When N is zero the loop body never runs, so the modulo is never evaluated and there is no division by zero. I'll read `x[n].real()` and `x[n].imag()` inline rather than through named locals. The sums stay in long double either way.

Outside this file, nothing about the signatures changes. Callers of `naiveDft`, `naiveDftReal`, `toneAmplitude` and `firResponse` see the same interface. The filter kit now includes this header for `firResponse`, so its declaration has to stay public there.

Tests should pin down the following. `naiveDft` on a short known sequence gives the expected bins, both with an explicit list that includes an index of N or more and with an empty list meaning all N bins. `naiveDftReal` returns exactly `count` bins. `toneAmplitude` on a pure sine of amplitude A at a bin-centred frequency returns A to near double precision. The equaliser and filter tests that use these references should still pass at their existing tight tolerances, such as the 1e-12 in the player checks.